Users cannot mark projects today. They want to star a project as a favourite, record when they answered it, and hide projects they do not care about. Hidden projects should leave the recent and archive lists, and favourites should be gathered whatever their age. The marks must survive every harvest run, even when the exchange changes the item. Files made by the previous version lack these marks, so they must still open and upgrade to the same layout a fresh file gets. The upgrade tests have to go on proving that.

The upgrade tests build an old-style file with makePreviousVersion. It takes a current database and strips what the previous version lacked: the search triggers, index and text, the title-key, unread and descending-budget indexes, and the TitleSortKey, Unread and DescriptionEdited columns. It also drops the feed_health table. The tests then upgrade that file, probably comparing schemaOf against a fresh file. The schema now gains Favourite, AnsweredAt and Hidden columns on projects, plus projects_hidden and projects_favourite indexes. The list-index count in kCountListIndexes also includes those two. If the fixture kept the new columns, the "previous version" file would already have the marks. The upgrade path that adds them would then never run under test.

So I extend the same statement list rather than building a second fixture. The new indexes have to be dropped before their columns, because SQLite will not drop a column that an index still uses. That is why projects_hidden and projects_favourite go next to the other index drops, ahead of the ALTER TABLE statements. I assume projects_hidden and projects_favourite are built on Hidden and Favourite. AnsweredAt seems to have no index of its own here, but that is worth checking against the schema. The doc comment above the function lists what the old file lacks, so it needs "the user's marks" added. The guid-width rebuild now copies the three columns, so the upgrade needs to add them before that copy runs. I should check that the upgrade order still does this.

The tests should pin that an upgraded previous-version file ends up with the same schema as a fresh one, including both new indexes. A separate harvest test covers marks kept across runs. While here, I rewrap titleSortKeysPutNumbersInOrder to the project's line width. The titles and the check stay exactly the same.